The C++ sources use two different layouts. Some files put function braces on their own line with four-space indentation. Others attach the braces and indent by two. Long expressions wrap at different widths, and the spacing before namespace-closing comments varies. This mix makes reviews noisy and invites formatting churn in unrelated edits. I want every source file, including the XML effect-definition pipeline parser, brought to one consistent style: two-space indentation, attached braces, a wide column limit, and the same comment spacing throughout. Behaviour must not change at all.

Right now `readProcessPipeline` and the small `isKernelPlatform` helper use four-space indentation with the opening brace of each function on its own line. The anonymous namespace closes with a single space before `// namespace`. The boolean in `isKernelPlatform` is split across two lines even though it would fit within a wider limit. Other files in the tree, such as the kernel pass runner, the preset writer and the overlay registry, carry the same older four-space indentation. So the style mismatch runs across the project and is not local to this parser.

There is no functional defect to fix. The need is consistency. I am reformatting to a Google-like layout: two-space indent, braces attached to the function signature, and two spaces before trailing comments like `// namespace`. Lines wrap only when they exceed roughly 120 columns. In this file, the three `strcmp` comparisons in `isKernelPlatform` collapse onto one return line. The continuation lines of the `logMessage` calls realign under the opening parenthesis at the new indentation.

I want this done mechanically with the formatter, not by hand-editing. The other files already show the same transformation, for example `public:` becoming a one-space-indented access specifier and short one-line method bodies folding inline. A single tool-driven pass keeps every file identical in style and avoids the drift that manual touch-ups create. Reformatting only the files I happen to be editing would just keep the mismatch alive longer, so I am applying it across the sources at once.

The main risk with a whitespace-only pass is accidentally changing semantics. I need to confirm that every statement survives verbatim. The parser must still take `attributeOr` defaults of "1" for pipeline executions, "unnamed_process" for the process name, and empty strings for process executions and initialization. The loop must still skip non-element children and unknown platform names. It must still read `executions` with `as_int(1)` and push each `KernelDef` before the `PipelineDef`. The comment about accepting a kernel without a file, because the launcher lookup reports it at render time, must stay attached to the `kernel.file` assignment. Log format strings like "%zu kernels" and the "none" fallback for initialization must be byte-for-byte unchanged, since someone may grep logs for them. Non-ASCII characters in log strings elsewhere, such as the μs in the timing messages and the ❌ in the launch error message, also need to survive the pass intact.

Nothing else has to change logically. The reformat probably should cover every C++ source in one go so the style is uniform. Ideally the formatter configuration lives in the repository so future edits stay consistent, though I still need to check how the build or CI invokes formatting. Header declarations matching these definitions need the same treatment so signatures look alike.

For verification, the existing parser tests should pass unchanged. Loading a definition with multiple `<process>` elements and mixed `cuda`, `metal` and `opencl` children should produce the same pipelines and kernel counts as before. Running the formatter again over the result should produce no further edits. That idempotence check is what keeps the style from drifting back.